Our test helper checks that every row of a name list shows a distinct cut of its name and has the whole name as its tooltip. It also checks that each row paints fully. It only works on a QListWidget or a QTreeWidget, and it scrolls to and repaints every row. That makes it unusable on the variable picker and the side list, which are plain views and can hold thousands of names. We want a way to check only that the texts stay apart, on any such view and at any size. The existing painted checks should still pass as before.

Right now `CheckNameRows` takes the view, the names, a lambda that reads each row's tooltip, and a lambda that sets a row's text. Each caller supplies these. For every row it scrolls to the index, processes events, and takes the shown text from the `TElidedNameRows` delegate. It checks that the text is a cut of the name and that the tooltip equals the name, and it records the text in a set. It then paints the viewport with and without the text and compares the count of differing pixel rows with the ink height. At the end it checks that all shown texts were distinct and that no horizontal scroll bar is visible.

There are two problems. The first is the tooltip lambda, which ties the helper to item widgets. The picker's `m_lstViewRandVars` and the window's `m_lstRandVar` have no items to ask. The second is cost. A scroll, an event pass and two paints per row is fine for a handful of names, but tests at 400, 401 and 2000 names would crawl.

I am splitting the work into two helpers. `CheckRowsApart` does the text-only half: cut of the name, tooltip equal to the name, and all shown texts distinct. It reads the tooltip straight from the model through `Qt::ToolTipRole` on the index. That works for any view, and it should be the same value that `QListWidgetItem::toolTip()` and `QTreeWidgetItem::toolTip(0)` return for column 0, so no lambda is needed. It never scrolls or paints, which keeps thousands of rows cheap. `CheckNameRows` keeps its pixel checks and its scroll-bar check, but now calls `CheckRowsApart` first and drops the tooltip parameter. The `QListWidget` and `QTreeWidget` overloads shrink to passing only the setText lambda. I considered passing a flag into one helper to skip painting, but two named helpers read more clearly at the call sites.

One subtlety is that `ASSERT_NE` inside `CheckRowsApart` only returns from that helper, not from the caller. `CheckNameRows` then goes on and would dereference a null delegate or index past the model. So after the call it casts the delegate again and returns early if the delegate is null or if the model's row count differs from the number of names. The distinct-text check moves with the text checks, so it runs once, before any painting. Both helpers read column 0, so a view that elides another column still needs a look before it uses them.

What the tests should pin down: every existing `CheckNameRows` caller still passes unchanged apart from dropping the tooltip argument. The new list-size test calls `CheckRowsApart` on the picker and on the side list at 10, 400, 401 and 2000 names with names that differ only in the middle. Each shown text must be a cut of its own name, the tooltip must equal that name, and the set of shown texts must be as large as the list.